When I drag to select days in the calendar view, or a period in the booking grid, nothing tells me what I have selected. I want a tooltip while the button is held that shows the selection's start, end and working duration, in the same style as the booking tooltips.

Today the header only offers the booking tooltip. FormatBookingTooltip writes resource, task, start, end, duration and text through a local AddLine helper. BuildBookingTooltip computes the duration from the plan's working time and the "DurationRealTime" and "ViewFormatDuration" settings. A selected period needs the same start, end and duration lines and the same duration arithmetic, just with no booking. So I pull the three period lines and the duration calculation out into shared helpers and add a period builder next to the booking one. I also switch AddLine to a shared AppendTooltipLine, probably so the calendar's readable tip text can build the same lines. The header now includes calendar_values.h for CDateTime.

The end is labelled as an end, so 0:00 reads as the previous day's 24:00. Without a plan or its properties the result must be empty. The tests should check working-time and real-time durations for one working day, a whole day, several weekdays and a span over a weekend, plus the empty result for an empty context.